The AppDelegate class holds every window's widgets as flat members, so the merge-libraries progress window's pointers sit among hundreds of unrelated fields. Group the merge window's state into one place, so each feature's widgets are easy to find and the header stays manageable.

Today buildLibraryMergeProcessWindow stores the window, the progress bar photolibMergeProcesser and the tip label photolibMergeProcessTipLab straight on AppDelegate. The merge window, its table, its model and the added-library array are also flat members. The header already lists many such members for the edit-metadata sheet, the GPS window and the duplicate scan. Grouping by feature means moving these into a mergeWindow part that AppDelegate holds by value. Holding it by value, instead of behind a pointer, keeps null-initialised members and lifetimes exactly as they are now. Then every access only gains the mergeWindow. prefix.

Behaviour must not change: the progress range stays 0 to 1, word wrap stays on, and the object name passed to newColumnWindow stays "photolibMergeProcessWindow". The PK_OUTLET macro now gets a member path rather than a plain name. I need to check that it still expands correctly, and that any object name it derives stays the same. The merge action, the table filling and mergePair all need the same prefix. The build is the main check. A test should still find the progress window's widgets by their names.